The unlock command-line test for a database failure does not really exercise the failure. It marks and unlocks 21.03.2019, and the demo data probably has no commitments or sub-commitments on that day, so either its precondition check fails or the blocking trigger never fires. It should use a day where the demo does have records, so that a rejected update really ends with exit code 3, the "Erro na Base de Dados: " message, and the day's marks intact. The same test file, like its neighbours, also has lines that overrun the project's line width and should be rewrapped.

The failure test in UnlockCliTest, ADatabaseErrorEndsWithItsMessageAndUnlocksNothing, does four things. It marks DESPES rows of 21.03.2019 as sent. It creates an exception and a BEFORE UPDATE trigger on DESSUB that raises it. It asserts that kMarcados for that day is not "0". Then it runs unlock with --days-ago 0 and a "today" of 21 March 2019, and expects exit code 3, the database-error prefix, the trigger's text on stderr, empty stdout, and the count for the day unchanged. All of that only means something if the chosen day has marked commitments that kMarcados counts, and also DESSUB rows that the unlock tries to update so the trigger fires.

The 21st looks like the wrong day for this. The neighbouring test marks 18 to 20 March and asserts that the 19th has marked rows, and the form test expects DESSUB rows on the 19th marked as sent. Nothing shows the demo holding data on the 21st. If it holds none, the UPDATE marks nothing and ASSERT_NE(before, "0") stops the test. Or, with no DESSUB rows, the trigger never fires, the unlock succeeds, and the exit code is 0 instead of 3. Either way the test is not checking the rollback it claims to check.

The fix I want is to move the whole scenario to 19.03.2019. That day is known to have commitments that count in kMarcados and sub-commitments in DESSUB. It means the marking UPDATE, the two kMarcados lookups and the simulated today passed to unlock all change from the 21st to the 19th. I keep --days-ago 0 so the unlocked day is the same one that was marked. I would rather not insert fresh rows for a new date, because the other CLI tests already rely on the demo's contents, and this one is about the error path, not about fixtures. One thing to keep in mind: the first test also marks the 19th, so this test must not depend on which test runs first. Because it sets the marks itself and compares against the count it reads afterwards, not a fixed number, the ordering should not matter.

What the test should pin down stays the same. The before count must be non-zero. The exit code must be 3. stderr must start with "Erro na Base de Dados: " and contain "liquidacao em conferencia". stdout must stay empty. The DESPES marks for the day must equal the count read before the run, which shows that the commitments' statement was undone when the sub-commitments' update failed. The trigger and exception are still dropped at the end so that later tests are not affected.

Separately, several lines in this file run past the project's column limit. I am rewrapping them the way the formatter would. That covers the long UPDATE strings in the first test, the EXPECT_EQ with the streamed stderr, the DESSUB count assertions, the CREATE TRIGGER call, the trailing comment on the rollback check, and the cli() argument lists in TheProgramItself. These are layout-only edits with no change in behaviour.

The other test files in the suite, the form test, the DestravarTest fixture and CadastrosTest, need the same rewrapping so that the formatter leaves the tree unchanged. In the fixture that includes realigning the trailing comments after the commitment calls.